The picture size limits (the maximum side length, the maximum decoded byte budget, and the check that tests a width and height against them) live only in this shared picture-reader header. Code outside the readers that needs the same limits cannot use them without pulling in the reader helpers and their Qt image dependencies. The limits should have one definition that both can use, so they cannot drift apart.

Right now this header defines kMaxPictureSide as 30000 and kMaxPictureBytes as 1 << 30, along with PictureSizeAllowed. That function accepts only a positive width and height, each at most the side limit, where width * height * 4 fits the byte budget. Anything else that wants these rules has to include this Qt-heavy header or copy the numbers. I am moving the definitions into imaging/PictureLimits.h under an imaging namespace and including it here. I am keeping using-declarations for the three names so every existing reader keeps compiling without edits. Renaming every call site would be noisier and gains nothing.

The values and the check must stay exactly the same. The new header has to provide qint64 itself, or a plain fixed-width type that converts cleanly, and I still need to confirm that. Keeping the using-declarations means nothing else here has to change. A test should pin the boundaries: 30000 by 30000 is rejected by the byte budget, sides of 0 or 30001 are rejected, and a product just under the budget is accepted.